On Linux, drive letters that point into shares the desktop mounted through GVfs, for example an SMB share opened in the file manager, are not treated as network drives. Only kernel CIFS and NFS mounts count. A letter set to a folder below an smb-share GVfs mount should be listed among the mapped drives, reported as available, and given its UNC name (\\server\share\…). Without this, the application handles desktop-mounted shares as local disks. Other GVfs mounts such as sftp, and the GVfs mount folder itself, should stay non-network.

Right now the network-drive test for Linux builds a drive table with letters on CIFS and NFS mounts from the fixture's mount table. It expects ReconnectMappedDrives to report "FGHV" as both all and available, and expects the per-letter remote names to match the UNC form of those mounts. Nothing in this test covers desktop shares, yet the path mapping code is about to learn that a folder below the GVfs FUSE mount named smb-share:server=…,share=… stands for \\server\share. The drive enumeration should pick that up the same way it picks up kernel mounts.

I want this test to pin down that a letter deep inside a share, S at .../smb-share:server=nas,share=photos/2024, counts as mapped and available. Its remote name should be \\nas\photos\2024, with the sub-path kept, just as G keeps its sub-path under a CIFS mount. Two negatives sit beside it. T points into an sftp GVfs mount, which has no SMB share name and should stay unmapped. U points at the GVfs root folder, which names no share at all. Both should yield an empty remote name, so the expected letters become "FGHSV": S falls in order between H and V, and T and U are absent. The way back from the UNC name is not checked in this test, because the GVfs folder only exists on a real desktop. Round-tripping is covered elsewhere, with a real temporary directory.

The fixture's mount table probably already lists a gvfsd-fuse mount under /run/user/1000/gvfs, since the expectations depend on it. I still need to look at that. I also update the test's comment to say that desktop shares count alongside CIFS and NFS.